A flag claim from the peer can arrive just after our program has already moved. If our clock was then lower than the measured round trip, the claim should stand: the game ends as a loss on time, the console reports it, the move stays in the record so both sides' records match, and exactly one result is shown.

Existing tests cover a flag claimed after the round trip and a claim checked against our own clock. The case they leave open is a claim that crosses our own move. The peer saw our clock run out before our move reached it. We only see its "/rv flag" after we have already played. If the claim is judged purely on our clock after the move, it could be refused or handled twice. I still need to check which of these the current code actually does. The rule I want is that the claim holds when our time left is less than the link allows for. It is decided on the position before the move, but the move itself stays on the list, since the claimer records it when it arrives there.

The test uses 0.04+0, which is 2.4 s a side. Waiting 2500 ms before sending the pongs makes the measured round trip 2.5 s. We play e2e4, the peer answers e7e5 with 2400 left, then we play g1f3 and the peer immediately claims. The test should pin down several things: the title result " - (Black Wins)", the console line "Bo claimed your flag.", our record equal to the mirror's, and exactly one " - (" in the window title. The new slot also has to be declared in the test class header.